When a caller asks where an output's messages up to a ticket stand, every earlier failure on that output is reported, including failures of messages queued before the caller's own transfer began. A transfer should be able to learn only its own failures. This matters now that some failures are doubts about a single message, and the sends go on after them.

Today DeviceMidiSystem::outTicketState looks the handle up in openOutputs_. If it finds nothing it returns an empty MidiTicketState; otherwise it forwards only the ticket to the sender's ticketState. The state therefore covers everything up to that ticket. With doubts, one message's bytes may be lost while later messages still go out. A transfer that started after such a doubt would then see a failure that is not its own. The fix is to let the caller pass the ticket queued last before its transfer began. Only failures of messages queued after that ticket are then told.

I add an `after` parameter rather than a separate query. It defaults to MidiNoTicket (0, which comes before every ticket), so existing callers keep the old behaviour. This file only passes it through to the sender. The header, the MidiSystem base, and the sender's ticketState and queue also need the parameter. Tests should check that a doubt at or before `after` is not reported unless it is the asked ticket itself, that a later doubt is reported, and that a refusal still shows regardless of `after`.